A save can't let the caller see each page before it is read. The caller can't swap in different page text, and can't hand over bodies of items it already holds so the save skips fetching them. Callers want that hook on qm_SavePagesWithSettings, set with qm_SetSavePageOffer, to save bandwidth and fix pages up before saving.

SaveContext now carries what a save needs beyond the policy: the cookie jar, a stop token, and an optional start page text with its url, which stands in for the first fetch. Nothing lets the caller step in for later pages. The settings side is getting a PageOfferCallback with a context pointer, which the Save entry copies into the context. So the context needs its own pageOffer and pageOfferContext fields, both null by default so a save without them offers nothing. It also needs somewhere to keep the bodies the callback gives back. I'm putting that in a GivenItems member instead of a bare map, so the 64 MiB cap, the refusal of a url given twice and the take-once rule live in one place. That pulls in given_items.h, and qm_url.h for the address checks.

The crawl code that reads pages still needs a look, so it can call the offer and check `given` before each fetch. Tests should cover these cases:
- A null callback leaves saves unchanged.
- A replaced page is saved as given.
- A given item is used once and never fetched.
- A duplicate url or an oversize body is refused.
- A save that writes a web archive refuses given items.